A keyword search that matches thousands of orders freezes the whole orders panel until every row is built. The window stops responding, the user cannot scroll, click or start another search, and the result only shows up at the end. The panel should stay responsive while a large result loads: the table should show its full row count at once and fill the rows in steadily. A row the user picks before its order has arrived should show that order once it lands. Starting a new search part way through must leave only the new result's rows.

Today `onOrderListReply` calls `clearOrders` and then loops over the whole reply, calling `addOrderRow` once per order, and the loop never yields. Each `addOrderRow` parses nothing itself, but it appends to `orders`, calls `table->insertRow(row)` and sets about a dozen cells. With thousands of orders that is one long block on the event loop. The comment I want in the code names a worse cost: inserting a row while other rows already hold their operation-button widgets makes the table lay out every button again. So the cost grows with the square of the row count, not just the count.

My plan is to split the fill in two. First I set the table's row count in one step with `setRowCount(qMax(0, count))`. Then a small feeder object fills the rows a slice at a time across event-loop turns. It calls `addOrderRow(orderAt(i))`, so each order is read from the JSON only when its row is filled. The callback captures `data` by value, so the reply outlives the handler. The `insertRow` in `addOrderRow` must become conditional, done only when `row >= table->rowCount()`, because a fill has already made the row. Other callers keep working unchanged. I could instead batch the whole loop inside `setUpdatesEnabled(false)`. That would still hold the window, and a search of thousands of orders needs the work to yield.

There are edge cases. `clearOrders` must cancel the feeder, so that a new search or a clear drops any pending orders, and `fillOrders` calls `clearOrders` first. `orderCount()` is the number of orders added so far, which can now be less than `rowCount()`. That is why `makeOperationCells` has to bound itself by `orders.size()` instead of `table->rowCount()`. Otherwise it would build buttons for rows with no order yet. The visible-range clamp then needs `last >= rows` to fall back to `rows - 1`, because the viewport can show empty rows past the loaded ones. A user can also select a row before its order arrives. So after filling a row I check whether it is the first selected row and, if so, call `onTableSelectionChanged` again so the details show the real order. `isFilling` lets callers and tests tell when the fill is done.

Other call sites that read `orderAt` or `currentOrder` during a fill probably need a look, in case they assume every row has an order. The header needs the new methods, a forward declaration for `RowFeeder`, and the member.

Tests should load a large order set into the fake service, search, and check three things. The row count is full right away, `isFilling` is true and `orderCount` is below the total after one turn, and everything fills in after waiting. A second search started mid-fill must leave only the second search's orders, with no leftovers from the first.